The simulator's change of trading day is only a front restart. It drops sessions and resets numbers, and it moves today's lots into older lots. Nothing is settled: positions are never marked to a settlement price, balances are not carried forward, no statement exists, and each market carries on from where it was. This makes overnight behaviour unrealistic, and client code that reads settlement statements or daily P&L cannot be tested. I want StartTradingDay to settle the day the way a real front does. Callers should be able to give optional per-instrument settlement prices. From Python I also want to make deposits and withdrawals, set a separate short-side margin rate, and fetch the account's last settlement statement.

Today StartTradingDay(day) checks the day text and refuses the current day. It then drops every session with a reconnect and forgets orders, clears trades, the exchange and broker sequences and the order references, and for each account's holdings zeroes Long.Today and Short.Today. That is all it does. Funds have only a Balance that SetFunds overwrites. Markets keep their old last price, so the next day's book carries on as if nothing happened. The Python binding exposes only "day". SetFunds sets a single number, and SetProductFees has one margin rate for both sides.

The real need is a settlement step. In the engine I will build a settlement price per instrument, defaulting to ins.M.Last. Caller-given prices override it, through Known() so an unknown code is rejected, and they are rounded with NearestTicks. A non-positive price throws before anything changes. I collect these into a vector indexed like w.Instruments. After ForgetOrders, SettleAccounts marks lots, writes the statement and rolls the balance into PreBalance. Then InitMarket restarts each market from its settlement price. The hand-written Today-zeroing loop goes away because settlement now turns today's lots into older lots costing the settlement price. Funds become PreBalance plus Deposit and Withdraw, so SetFunds sets PreBalance and clears both. A separate Deposit call takes a signed amount and refuses a withdrawal beyond the available funds with ValueError. SetPosition must reset lots at the instrument's PreSettlement so cost is meaningful.

On the binding side, StartTradingDay gains settlementPrices as a map defaulting to empty, which needs nanobind's stl/map header. SetProductFees gains shortMarginRate defaulting to -1.0, meaning "same as marginRate". This keeps existing Python callers working instead of forcing a second required argument. The statement is GB18030 text as brokers send it. Returning std::string through nanobind would try UTF-8 decoding and fail on real statements, so I wrap it in a lambda that releases the GIL around the call and returns nb::bytes. Docstrings spell out the balance formula and what settlement does, since Python users will rely on them.

Edge cases: settlement prices for unknown instruments and zero or negative prices must fail before any session is dropped. An instrument missing from the map settles at its last price. The statement is empty before the first settlement, and Reset should clear it. Withdrawals beyond available funds are refused, not clamped.

Tests need updating. After a new day the market restarts with the bid at the settlement price and the ask one tick above, so an order that used to fill at 2901 must now pay 2902. Margin on a fill now uses the fill price rather than pre-settlement, so expected CurrMargin and Available change. New tests should cover several things: an explicit settlement price being rounded and used for marking, the carried balance equalling the formula, Deposit and a refused over-withdrawal, the asymmetric short margin rate, and GetSettlementStatement returning bytes that are non-empty after settlement.